Some source files wrap long lines differently from the project's formatter. Call arguments are broken at odd places, and trailing comments are padded to columns that don't match. Because of this, running the formatter produces noise diffs in files nobody touched, and reviews are harder to read. Bring these spots in line with the formatter's output. Behaviour must not change at all.

In ReadMemberDates, the for header that walks the work directory with dos::FindFirst and dos::FindNext is split after the first clause. In CheckAge, two screen.SendToCaller(FieldOutput(...)) calls break their arguments after the colour and continue on a line aligned under the open paren. The formatter, probably using a wider column limit than whoever wrote these, packs things differently. It keeps the init clause and the condition on one line and moves only the increment down. For the two SendToCaller calls it breaks right after the outer paren and puts the whole FieldOutput call on one indented line. The next call, the one with kActivityMarkerColumn, already matches and stays as it is. The same pass reaches other files too. The integrity marker call in TestEmbeddedArchives gets repacked. The trailing comments in DuplicateVerdict get realigned to a smaller gap.

I'm not hand-tuning a style, because the point is that the formatter's output becomes the reference. Otherwise the noise comes back on the next run. The edge to watch is that only whitespace and line breaks move. Every token must stay in place: the "\\*.*" pattern, the padded label "Check age against            :", and the comment text. There is nothing new for a test to cover. The existing tests should still pass, and running the formatter again over these files should give no further changes.